The onboarding live tests click buttons while a window manager may still be framing and moving the window. In the test where saving without a window manager leads through the access page, "Check again" is clicked over and over, a second apart, until the success face shows. In the first-launch test, "Open Dashboard" is clicked with no wait at all. Both hide the real order of events and can mask failures. The tests should click each button exactly once, only after the window is framed and holding still.

In the access-page test, the code starts the window manager and then polls. Each time round, if the success face is not up and more than 1000 ms have passed since the last click, it clicks checkAgainButton again. A QElapsedTimer handles the spacing. The comment explains why: the new window manager frames the window as it starts and moves it, so an early click can miss the button. The first-launch test has the same exposure. It clicks the ready step's primary button right away, and nothing confirms the window has stopped moving.

The cause is a race against the framing, not a check that needs several tries. So I wait for the framing itself, using the shared `waitUntilFramed(*x, onboarding)` helper, and then click once. The click also focuses the window, and the program probably checks again when the window becomes active. Either path should bring up the success face. Without the click, neither path runs, so a single click still proves the button works. With the retry loop gone, the QElapsedTimer include can go too. I rewrite the comment to describe the single click, and I give the framing wait its own failure message so a window manager that never frames the window is not reported as a missing success face.

In the first-launch test I add the same framing wait before clicking the ready step's primary button. After these edits, a failure means one click on a framed window did not produce the success face, or did not close onboarding and activate the dashboard. A lost click can no longer hide behind retries.